Adding an image tag to the Image list with "Add to List" while no working folder is set should not quietly write an Image.lst somewhere unexpected, such as a folder beside the program. It should tell the user why nothing can be added and point them to File > Working Folder... to choose one. The list should stay unchanged.

When Working_Folder is empty, the site folders that Derive_Site_Folders works out are probably empty or relative too. The Add to List handler then most likely builds the Image.lst path from them and ends up resolving against the current directory, for example a stray Working-Pages/Image.lst. It likely also adds the tag to the Image tag bar's combo. The handler still needs a look to confirm where the path comes from. The fix I want is a guard at the start of the cmd_Add_to_List action. If there is no working folder, it shows a message titled "TWE - No Working Folder" that says there is no working folder and names File > Working Folder..., then returns before touching the combo or the disk. Guessing a fallback location would only hide the problem.

The test produces a tag from a.png and records the count of cbo_Tag[1]. It then clears Working_Folder, re-derives the folders, answers the message with Ok and clicks the button. It asserts the message text and title, that the combo count is unchanged, that no Image.lst exists anywhere under the temporary site, and that there is no Working-Pages/Image.lst under the current directory.